Every window or dialog that puts a calendar button beside a date field builds it by hand: the calendar picture, the flat auto-raise look and an object name. The delivery register window has its own private helper for this, and several other dialogs repeat the same four lines. The button should be built once, in a shared place, so it looks and behaves the same everywhere and can change in a single spot.

In this delivery register window, an anonymous-namespace helper called calendarButton makes a QToolButton with a given object name, sets Pictures::calendar() as its icon and turns on auto-raise. It builds m_fromCalendar and m_toCalendar, named fromCalendarButton and toCalendarButton. The opening value, delivery, delivery line correction and menu composer windows each do the same thing inline, always with the name calendarButton. The duplication is the real problem: the look of the button is spread across files. There is already a DateField namespace in core/gui for the date field's behaviour, so the button that sits next to a date field belongs there. I'm adding DateField::calendarButton(parent, objectName), with the name defaulting to "calendarButton" so most callers need only the parent.

Here I drop the local helper, include datefield.h instead of pictures.h, and pass the from and to names explicitly. Before removing pictures.h I still need to check that nothing else in this file uses Pictures. The other callers keep their own extras after the call, such as the opening value dialog's NoFocus policy. The new header needs QString for the default argument and forward declarations of QToolButton and QWidget. Tests should check that the object names stay the same, because tests probably look the buttons up by name, and that each button has the calendar icon and auto-raise set.